The W-2 build reads all of its payroll-line sums on the main connection before it writes any row. The program does nothing else during that read. That reading should be able to happen ahead of time, on another thread against the same database file, while the program carries on with other work. It also needs a clean way to cancel the reading when the program stops.

Today the Database class holds one SQLite connection, and openFile opens or creates the file with READWRITE|CREATE|NOMUTEX|NOFOLLOW. A NOMUTEX handle can't be shared across threads, so reading the sums elsewhere needs its own connection to the same file. That connection has to be set up the same way, meaning the same link check, umask handling and configure() call. So I'll move the body of openFile into a private connect(file, create) and have openFile call connect(file, true). The new openBeside(other) calls connect(file, false), because the file must already exist. It refuses with SQLITE_MISUSE when other is closed or isn't on disk: a ":memory:" database can't be shared. It also copies directory_ from other.

The reader thread has to be stoppable. stopWhen(flag) installs a progress handler that checks an atomic every 1000 steps, and stopWhen(nullptr) removes it. The existing inTransaction() only counts this object's own depth_. I'll add transactionOpen(), based on sqlite3_get_autocommit, which reports a transaction however it was begun; the caller can probably use it to decide whether the sums read beside it can be trusted. Tests should cover: openBeside on a ":memory:" or closed database throws; it never creates a missing file; and a set flag makes a running statement fail as interrupted.